The fingerprint store's HDF5 access goes through the C++ wrapper objects, such as the root group and the file, and through calls like getId() on them. Elsewhere the project works with plain HDF5 handles. The store should hold its file and root group as owned C handles so that everything uses one model. The table row checker's lookup of popcount bins has to keep working on the new root handle.

In the row checker, `bin(popcount)` builds the path to a bin's cfp data. It confirms with `H5Lexists` that the bins group, the bin group and the dataset all exist, and throws `missingPathMessage` if any is absent. It then opens the dataset with `H5Dopen2`. Every one of these calls currently reaches the root through `store_.root()->getId()`, which assumes `root()` hands back a pointer to a wrapper group. The store is moving its root group to a handle produced by `utils::openGroup` and its file to `utils::openFile`. Its own code switches from `->getId()` to `.get()`, so `root()` probably now yields a bare `hid_t`. That should be the whole edit here: pass `store_.root()` straight to the C calls. The existence checks, their order and the error messages stay as they are. `store_.root()`'s new return type still needs a look. Elsewhere the store uses `rootGroup.get()`, which suggests `root()` may hand back the raw id.

A test should pin down that a missing bin group or missing cfp data is still refused with the missing-path message. It should also check that an existing bin still opens and that its word count is read.